When a server drops the connection partway through a page, the site check still reports a plain "HTTP 200" and treats the step as answered, as if a truncated page were a good one. The report should say the transfer failed, and give the reason, so a half-delivered page is not mistaken for a working site.

Right now Answer reports only the status, "no answer" for 0 or "HTTP " plus the number. Answered accepts any status from 200 through 299. Both read the status code alone, so a transfer that breaks after the headers passes as a success. The fetch side is starting to record libcurl's verdict on a finished transfer in the record's error field. A body stopped on purpose at the cap is not counted as an error. So the report side only has to read that field. I keep the status text as it is and append ", transfer failed: " and the error when the error is non-empty. Answered also requires an empty error. I don't invent a separate status value, because the status really was 200 and the report should still show it.

A non-2xx answer already fails Answered, so for those the error only adds detail to the text. The site-check test should pin down that a page cut after some body bytes reads "HTTP 200, transfer failed: " and is not counted as answered. It should match only that prefix, because libcurl's wording varies. I still need to check how Outcome and the other callers use Answered, so they stop at that step.